Sorting a catalogue's data file holds the whole file in memory along with an index of its records. On a very large file, or on a machine with little memory, that index can outgrow what the machine has, and the sort runs out of memory. The sort should instead decline up front as "too large" and leave the file untouched, so the user gets a clear reason rather than a failure partway through.

Today readLayout reserves the record list from a guess of one record per 96 bytes of content. It never checks whether the index will fit in memory. The sort only learns it is too big when an allocation fails. The guess is also loose, since the real number of records is at most the number of begin markers. So I count kBeginMarker occurrences in the content first. That gives an upper bound on the records, which I multiply by a per-record index cost, SortedContent::kIndexBytesPerRecord, and compare against a budget. If the product is larger, I return a TooLarge refusal before any parsing or allocating. The same count then sizes the reserve exactly, so the list is never grown and never held twice.

The budget comes in through the SortedContent constructor as indexMemory. A negative value means no limit, and the parameter defaults to that, so existing callers behave as before. The caller in the data file probably passes physical memory less what the content itself takes; that still needs a look. A test should pin down that a budget just below markers × 96 is refused as TooLarge and one at exactly that amount is accepted. It should also check that a negative budget never refuses, and that a file with no markers passes.